The SPS analyzer window shows only the column ranges of each field. It does not say which records cannot be read under the current layout, or which lines are not records at all. It gives no hint which layout the file itself points to, and it offers no way to check a relation file against its survey's source and receiver files. Users want to see the unreadable fields and stray lines and jump to them with a click. They also want to learn which layout the file looks like and apply it in one step. For relation files they want to check the whole survey from the window.

Right now readFile loads the lines and calls rescanAll, which asks SpsScanner for all field ranges and shows each one. When a column changes, columnChanged rescans everything only if the record letter's field moved, because that decides which lines are data lines. Otherwise it calls rescanField for that single field. The window also has a status line for hints, and it warns when a file declares SPS 2.1 but that layout is not in force. Nothing in the window lists bad cells or non-record lines, and nothing suggests a layout.

The command-line side already gets a diagnostics pass, a layout detection and a survey reader. The analyzer should report the same things. I will have rescanAll call the scanner's diagnose, which returns the ranges together with problems, stray lines, counts and a summary. The ranges feed showRange exactly as before. The rest fills a new QListWidget problem panel. Its first row is the record count and the summary. After it come the first unreadable fields and then the first stray lines, each list capped at listedEntries, which is 100. Each item stores its one-based line number in Qt::UserRole. A click switches the views to the first page and calls textView->showLine(line - 1). The header row stores no line number, so the `line > 0` check skips it. When there are neither problems nor stray lines, the panel hides. Per-field rescanning no longer fits, because every field's problems depend on every column, so rescanField goes away and columnChanged always calls rescanAll.

For detection, readFile stores SpsDetection::detect(kind, lines) in an optional member and enables a "Detected layout" button. The button is disabled until then, so useDetectedLayout never dereferences an empty optional. useDetectedLayout shows the detected layout in the controls, takes controlsLayout() as layout_, and rescans. showDetection runs on every rescan and compares layout_.sameColumns(detected->layout). The label then says either "in force" or that the button sets it, so it stays current as the user edits columns. I insert the button right after the existing Sps21 button in ButtonLayout, found with required so a missing layout fails loudly.

For the survey check, the ruler view and the text view move onto the first page of a new SpsSurveyTabs widget, which takes their place in the main layout at the same index with stretch 1. The other pages are probably the map and the check. rescanAll hands it the lines and layout through setFile. Only relation analyzers get a "Check survey" button. It asks for the source file and then the receiver file, starting in the relation file's folder and then the source's folder. It stops if either dialog is cancelled. A failure goes both to the console and to a message box. The header gains surveyViews(), probably for tests.

Things to watch: makeViews relies on layout() being a QBoxLayout and on columnsView sitting directly in it, so the .ui structure needs a look. The detection label and the problem panel go below the views, and the status line stays last. Rescanning everything on every spin-box change costs more on large files, but diagnose has to walk all lines anyway.

Tests should pin down several things. The panel stays hidden on a clean file and lists problems on a broken one. Clicking an entry selects the file page and the right line, and clicking the summary row does nothing. The detect button is disabled before a file is read. Using it makes the label read "in force". Editing a non-ID column updates the problems of other fields. The survey button exists only for relation files.